On the RS-485 link, if a send's echo hasn't fully arrived before the next send goes out, the leftover echo bytes get passed up as received data. The late tail of the earlier echo is also not recognised as echo and is passed up too. Echoes that lag behind a following send should still be dropped, so callers see only genuine incoming data.

Right now each PutString calls FEcho.Sent(bytes), which expires whatever echo is still expected, replaces FExpected with the new bytes, and hands back the partly matched echo bytes. PutString appends those to FReceived as if they were real input. The adapter can lag, so the echo of one frame can finish only after the next frame is queued. Those bytes then leak through as data, and the remaining tail no longer matches the new expectation. The fix is to let Sent accumulate: FExpected grows by the new bytes and nothing is returned. Feed then strips the whole run of outstanding echo in order.

The echo wait window also has to change. It is currently sized from bytes.size(), but the filter may now be waiting on more than the latest send. So I'll compute it from FEcho.Outstanding(), the total still expected. The test for held bytes becomes a test of late echo. Send a frame, feed two bytes, then send one more byte. Outstanding should be the frame size minus 2, plus 1. Feeding the rest of the frame, the byte, and one extra byte should yield only the extra byte. After that, Expecting should be false.